The end-to-end tests of the calculator carry their own process plumbing. They fork, wire up pipes, poll for prompts, read peak memory and build shell prefixes for locales and file-size limits, and the shared harness does part of the same. Expected failures sit in a second kind of table beside the normal sessions. This makes the file long and tied to POSIX. Each new situation means new helper code. I want every scenario to be a plain table row, with all process handling in the shared harness, so that tests read as expectations and not as machinery.

Today this test file does most of its own process work. `runCalculator` builds a `Plumbing` from an `Input` and an environment string such as "env LANG=C.UTF-8", then calls `calculator::run` with the test name as a label. Failures live in a separate `Failure` struct with its own `expectFailures` loop. The file-size test writes a shell prefix, "trap '' XFSZ; ulimit -f 200;". `runOnGeneratedInput` forks a writer, feeds 64 KiB pieces into a pipe and reads `ru_maxrss` through `wait4`. The `Driven` class forks the calculator onto two pipes and polls with a 10-second limit, answering only once each prompt has arrived. That is a lot of fork, pipe, poll and waitpid code in a test file, and it largely repeats what the harness does anyway.

The plan is to push all of it into the harness and keep the tests as data. I will change `calculator::run` to take only the input and a `Plumbing`, dropping the name argument. `Plumbing` gets a `fileSizeLimit` in bytes and an `environment` given as a list of assignments, in place of shell fragments. A second overload of `run` takes a list of pieces, each with its text, a repeat count and, optionally, the output to wait for before it is written. `Run` gains `peakKiB`, and `finished` to say whether every awaited prompt arrived. With that, the memory test becomes three pieces: "1 ", 1000 sevens repeated, then " 1 1.96 9". The driven test becomes five pieces, each waiting for the previous prompt.

I also want one table shape. `Session` gets an `err`, defaulting to empty, and a list of ways, defaulting to a regular file and a pipe, both with output to a file. Then the write-error, file-size and read-error tests all go through `expectSessions`. The trace prints the input and output kinds as numbers. That is less readable than the old "(file)"/"(pipe)" suffix, but it covers every combination. I considered keeping `Failure` next to `Session`, but the two differ only by an error text and a plumbing, which makes them the same table.

There are edge cases to check. The endless-input rows now carry the query text, where before they had an empty string, so I need to look at what the harness does with input under `Input::endless`. The locale rows lose their explicit "-u LC_ALL -u LC_CTYPE". So the harness has to start the child with those variables unset, or the cases with only `LANG` stop testing what they claim; I must confirm it builds a clean environment. In the memory test, `tokenLength / piece` has to divide exactly for the token length of every build, or the token comes out short. The file-size limit is now 200 * 512 bytes directly, and the harness must still ignore SIGXFSZ so that the write fails with "File too large" and does not kill the process.

Other callers have to follow. The random-session test calls `run` with a "random" label and must drop it. Other references to the harness may need updating too, and I still need to look at which ones.

The tests should still pin down the same things. The bytes must be identical whether the input comes in blocks or line by line. Status 2 must come with the exact strerror text for a full device, a closed output, an oversized file, a directory and a closed input. The output must be cut exactly at the limit. Peak memory must stay under 64 MiB on a 200 MB token. Every prompt must arrive before its answer, asserted through `finished` with the partial output in the message. And the transcript must be the same under every locale.